The preprocessor's behaviour when a macro's value itself contains another macro tag is unpinned. A project comment such as "by [trvkpart.name]" should come out with the part name filled in. Users rely on this, so it needs a test to keep it from silently changing.

The existing test already checks several things about `aplly`. Tags are matched in any case, unknown tags stay literal, `[Tab]` becomes a tab character, and a transform callback wraps the substituted value. Nothing checks what happens when a substituted value contains a tag of its own. The replacement pairs appear to be applied one after another over the running string, so a value inserted by an earlier pair can still be matched by a later pair. That is a useful property. It lets a project comment refer to the part name.

I want to fix this in place with an assertion rather than rewrite the expansion loop. I set `project->info().comment` to "by [trvkpart.name]", call `init_macross_proj` again so the pairs pick up the new comment, and expect "[TRVKProject.Comment]" to give "by P1". Using a lowercase tag inside the value also checks that case-insensitive matching applies to substituted text. The ordering claim only holds when the inner tag's pair comes after the outer one, so the test comment should say exactly that.